A replacing move can report success when a sync of the file or of its directory failed, and a failed sync is retried as if it were harmless. On Linux the unwritten pages may already be gone, so a later sync can succeed without them. The replacing move should return true only when both the data and the names are on disk. A failed sync should end the move at once, and callers should be able to tell that this is what happened.

Today syncFile returns true when the file cannot be opened. It also treats only EINVAL and EROFS as "nothing to sync." syncDirectoryOf returns nothing, because its comment holds that a failure there changes nothing the caller could act on. The retry loop in move therefore treats a sync error like any other transient failure and tries again. That is wrong: after a failed fsync, Linux may have dropped the dirty pages, and a later sync reports success over data that is lost. I want each attempt to report one of three outcomes: moved, failed, or sync failed. A sync failure stops the loop at once, and move gets an optional bool* syncFailed defaulting to nullptr, so existing callers keep compiling.

One edge case is when the directory's sync fails after the rename. The target may then be in place but not durable, and the header comment has to say so. An open that fails is different: no sync was made, so the attempts continue. FileBase::moveTmpIntoPlace also runs its own retry loop, and it must stop on syncFailed as well. The tests should pin down three things: a failed file sync, a failed directory sync, and a failed open. For each they should check whether the target exists, the rename count and the flag, and for the two failed syncs the sleep count.